The "Verify Box Settings" command shows its outcome in message boxes whose caption and sentences are fixed English strings. The rest of the interface is being made translatable, so this dialog is one of the places that would stay English in a translated build. The caption and the verdict sentences (nothing to compare with, could not load, same settings, settings differ) should come through the translation system, under a context of their own. The listed differences, and errors passed up from packing the image, should still appear exactly as they do now, because they match what the terminal prints.

Today VerifyBox reports through host_.Message using plain std::string text and the constant caption kVerifyCaption. There are four outcomes: no database is loaded, PackImage refuses the image, the box block cannot be compared, or the comparison comes back equal or different. In the "differ" case the code appends the first kMessageDifferences entries of comparison_->differences to the header sentence, one per line, and adds "..." when there are more. Because all of this is a single concatenated std::string, a translator cannot reach the fixed sentences, and the caption is never looked up.

The other run paths are moving to a Translatable value that keeps a context and source text and is resolved at display time. Host Message probably now takes that type, since the controller's Message signature is changing as well. I keep kVerifyCaption but mark it with ZEV_TR_NOOP("Verify", …) so the extractor still finds it. A small helper wraps it as Translatable("Verify", kVerifyCaption) wherever a caption is needed. The fixed sentences use ZEV_TR with the "Verify" context. I do not rebuild the difference message with std::string concatenation. That would translate the header early and glue it to untranslated lines, so I collect a vector of Translatable and join it with JoinedLines. The header line is translated. The difference strings and the "..." marker go in as literal, untranslated pieces, because they name records and fields the way the terminal does. packed.error also stays as it is. It probably converts to an untranslated Translatable, and I still need to check how that conversion behaves.

There are a few edge cases. The truncation logic has to stay the same: show min(kMessageDifferences, size) lines and add "..." only when the list is longer. The message still goes out through host_.RunLater after RunFinished. The lambda captures text by value, so Translatable must be copyable. The icon choice is unchanged: Information when there is nothing to compare with and when the settings are equal, Exclamation otherwise.

Tests should check that each outcome produces the "Verify" context with the expected source text and the "Verify Box Settings" caption. They should also cover the differ case at exactly kMessageDifferences entries (no "...") and at one more (with "..."), and confirm that the difference lines come through verbatim rather than being looked up for translation.